When a process writes a commit to the shared log, its own commit follower does not learn that commit from the bytes it just wrote. That commit can carry the names of the change's files, and later commits refer to those files only by number. Today the follower learns those names only by reading the bytes back from the log on its next look. The writer should take its own commit straight from what it wrote. Separately, stale bytes from an earlier run that sit past the commits and happen to start with the run's sequence must not be read through or adopted as commits.

The follower keeps a file-number-to-name table in `named_` and `names_`. `Follow` fills that table from name entries, and redo entries name a file by its number. `PublishCommit` moves `state.caughtUpTo` to the log's end when it was already caught up to the commits' end. The follower's own `at_` stays behind, so the names in this process's own commit reach the follower only when the next `Follow` reads those bytes back from the log. The writer already has exactly those bytes in `UndoLog::buffer_`, so reading them again is needless work.

I will have `UndoLog` remember that `buffer_` holds the last commit it appended, and where that commit was written. `AppendCommit` sets this on both its synced and unsynced success paths. `AppendCommit` and `AppendRuns` clear it as soon as they start to build a new buffer, so a failed or later append never exposes stale bytes. An accessor returns the span and its offset, or an empty span. `WritePending` and anything else that reuses `buffer_` still need a look, to confirm they cannot change it while the flag is still set. In `PublishCommit` I only hand the bytes over when the span ends exactly at `End()`, so nothing can have been appended after it.

On the follower side I will split the name-taking loop out of `Follow` into a private `Take`. `Follow` keeps calling it with its apply callback. A new `Pass` calls it with no callback, so it takes names only. `Take` can then update `named_` and `names_` in place instead of working on copies. That is fine because both callers check the entries before calling it. `Pass` has to be strict, since it trusts bytes that never went through the log read. It refuses the bytes if the follower is not following, or if `at` is not `at_`. It also refuses empty bytes, or bytes that would go past `kMostLogBytes`. Each entry needs the run's sequence and a length that fits. A name entry's position must be nonzero and at most `kMostFileNumbers`. The last entry must be a commit. On refusal it returns false, and the next `Follow` reads the bytes as before.

The second problem is in `Follow`'s branch that reads on to the file's size. Past the last commits there are often an earlier run's bytes. Their first word can match the sequence by chance, and then the code reads everything up to the end, at most `kMostLogBytes`. The follower probably then reports a moved run, or spends a large read on garbage. Before reading further I will read only the first entry, using its head length. If it runs past the end, comes back short, or fails `EntryWhole`, I return `Followed` with nothing taken. Only a whole first entry justifies the full read.

I choose this over having `Follow` skip its own bytes by offset. A skip would lose the names, and later commits depend on them. Taking the bytes as written keeps a single parsing path through `Take`.

A test should commit once, then follow it. Next it should commit a change that saves a name for file 2, and pass those bytes. The pass must be refused at a wrong offset, accepted at the right one, and must leave `At()` equal to `Done()`. A further commit that writes to file 2 by number must then be handed over under that saved name. Finally the test should write stale bytes with the run's sequence and a wrong check past the end. Following to whole commits must then return `Followed` and apply nothing.